The passivity certifier can miss a narrow violation band, where two crossings sit close together, and then call a non-passive model passive. This shows up mostly on badly scaled models, with states whose rows of B and columns of C differ greatly in size, or a Y/Z response far from unit size. Such a band should be found, and its crossings located exactly on the response, whatever the model's scaling. Models that pass today should still pass. Eigensolver trouble on the better-conditioned problem should not make certification fail where it works now.

Today `Candidates` builds the Hamiltonian straight from the model's B, C and D, with C and D divided by g only in the scattering case. It takes as candidates the eigenvalues whose real part is within `kImaginaryTolerance` (1e-5 relative, plus an absolute term) of the imaginary axis. `Polish` then looks for a sign change of the violation in brackets of relative width 1e-10, 1e-8 and 1e-6 around each candidate. It keeps the bracket's root as a crossing, or w itself when no sign change turns up.

The Hamiltonian is far from normal. A narrow band makes a nearly double imaginary eigenvalue, and rounding can push such an eigenvalue off the axis by roughly the square root of the rounding times the matrix's size. On a badly scaled model that can be a few per cent, far outside 1e-5. Both eigenvalues are then dropped and the band is never tested. Even when one survives, its true crossings can lie well outside a 1e-6 bracket.

I attack this from two sides. First I reduce the error: for each 1×1 or 2×2 diagonal block of A, which I detect from nonzero off-diagonal neighbours, I scale B's rows and C's columns by one factor so their largest entries match. For Y/Z I divide C and D by `ResponseScale()`, which keeps the sign of the Hermitian part. A scalar per block leaves such a block of A unchanged. This only holds if A really is block diagonal in that pattern, and I need to check that the models reaching here are in that form. Second I tolerate the remaining error. I widen `kImaginaryTolerance` to 0.1, since a candidate that is not a crossing only splits an interval, and both halves get tested. Polishing gains a 1e-4 bracket. For a candidate off the axis by more than 1e-4, relative |Re|/Im, it then scans 24 steps across three times that distance, capped at half of w, and roots every sign change. A NaN ends the scan.

So `Polish` now pushes boundaries and crossings itself, and I pull the regula falsi into its own `Root`, stopping relative to hi instead of w. The candidate w always stays a boundary. I considered just widening the Polish brackets further. That misses the case where two close crossings sit inside one bracket with equal signs at its ends, and the scan handles that case.

The scaling has knock-on effects. For Y/Z, the singular-R shift stays sized by the response scale for `criterion_.limit`, but has to go onto the already divided D as shift/yzScale. The `WellConditioned` reference becomes responseScale/yzScale. That is 1 for S, and for Y/Z it is 1 too, or 0 when the scale is zero as before. `bIn` has to be built before the scaling, and the transpose for the blocks has to come from it. Scaling could in principle make hqr fail where the raw matrix did not. So when the scaled attempt fails I retry unscaled, after restoring `criterion_` and clearing omegas, `crossings_` and `shiftedLimit`, which the first attempt may have touched.

Tests should pin down a model with a narrow violation band and badly scaled states, perhaps also with a large Y/Z response. Both of its crossings should be reported and the verdict should be non-passive. A clearly passive, badly scaled model should still pass. A case with singular R under Y/Z should check that the shifted limit still matches the unscaled value.